Upgrading an older site database rewrites its log lines over several passes and then builds the visits they leave waiting. The earlier rows should instead come into the current table form in one step, counted as one addition, and an upgrade interrupted before that addition is closed should still finish cleanly at the next opening.

Today the log import's part of the upgrade (shell::siteUpgradeLines) works through oldLinesPlaceAgain, linesReadAgain and referrerHashesNarrow. Steps that touch visits count their change as an addition, and the visit building after the steps carries that addition on and closes it. The header comments describe exactly that. I am replacing those passes with a single import of the earlier rows into a table of this version's form. It counts as one addition, and the closing after the steps closes it. Rewriting the old rows in place keeps the multi-pass state, so I am not doing that. The declarations in this header stay as they are, but both the "to add a step" note and the comment on the running function have to say that the closing, not a visit build, ends the upgrade.

The hook interface and its real implementation change with this, and so does the test's killed hook. The interesting edge is a program that dies after the rows are imported but before the addition is closed. The test should pin that state as exactly one unclosed addition marked Upgrade. It should also check that the next opening still reports the upgrade due and finishes it as an upgrade: no offer to finish a log-data addition, no record of a cut-off one, and a record saying the site was brought up to date.